Every input window repeats the same code for its red message line: set the text, colour it, set the weight, show it, and restart the timer that hides it. When the timer fires, the same hide-and-clear code runs again. The copies have already drifted apart. Some do not stop the timer before starting it, and some hand-build the palette. The line should behave the same in every window and be maintained in one place.

In the password-change dialog, `mostra_msg` builds a palette by hand with `QColor(255, 0, 0)`, sets bold from `negrito`, makes `lbl_msg` visible, and then stops and restarts `Timer1`. `Timer1Timer` stops the timer, clears the label and hides it. The same blocks appear in the recover-password dialog, the main menu and the config window. Some windows already call `pinta_rotulo` but use `show()`/`hide()`, and their help buttons start the timer without stopping it first.

I'll add two helpers next to `pinta_rotulo` in u_visual: one to show a message line and one to hide it. Both take the label by pointer and the timer by reference, because some windows hold `Timer1` as a member and others as a pointer. I'll use `pinta_rotulo` instead of the hand-written palette code, since it already sets the colour and the weight. The password dialog then forwards its red colour and `negrito` flag, so behaviour there should stay the same. The help click keeps passing `false` for bold. Every caller needs the u_visual include. A test should check that calling the show helper twice restarts the timer, and that the hide helper leaves the label empty and invisible.